On a real Mixxx window (Tango skin, 1280 × 800), deck 1's title "Ça plane pour moi" often fails to match the library. The crop computed for the deck has its top edge right at the top of the title, where the row of effect buttons above it ends. The recogniser then drops the "Ç" and reads "a plane pour moi", so no track is identified. A title a few pixels from a neighbouring line should keep all its letters and still match. The deck's counters should also still read exactly, so that real Tango decks are recognised reliably.

When regionOf builds a deck's box, it first grows the box around the deck's text. It then shrinks each side so the box stays clear of neighbouring lines, for example pulling region.right back to another box's left. In Tango the effect buttons' line ends exactly where deck 1's title begins. Clamping against it leaves zero pixels above the title. The top of the "Ç" then touches the crop's edge, and Tesseract reads nothing there, which costs the whole match.

The fix is to add a floor after the neighbour clamping. On every side, the region keeps at least kMinMarginPixels beyond the text, bounded by the window's edges at 0, windowWidth and windowHeight. The region may still only grow here, so the floor uses min for left and top and max for right and bottom. This reaches slightly into the line above. I expect that to be harmless, because a thin sliver of a neighbouring line touching the edge reads as nothing. I could have dropped the clamping against neighbours altogether, but that would let whole lines of buttons into the crop. The floor restores only a few pixels.

Two levels of tests are needed. In the layout tests, a synthetic button row ending on the title should leave at least about 3 pixels of clearance. The region should still stay clear of most of the buttons' line. On the recorded tango-2-1280-1 window, deck 1 should start at x 0 and keep at least 3 pixels above the title. In the real-skin tests, a 440 × 90 crop of deck 1 should match "plane" and read the clocks 0.0 and −200.03 for two cases: the crop the window's content gives, with 3 px kept above the title, and a crop with a wider margin.